Tests of this service cannot control its clock. Today the clock either follows the machine or is shifted by a fixed whole number of days with --clock-offset-days, so a test that drives the household over an MQTT broker has no way to step time deterministically, for example to check what happens at midnight or after a token expires. Tests need a way to set the service's current time through the broker they already use. Time should only ever move forward, and this should be refused when no broker is configured.

The option parser reads a fixed set of valued flags (--data, --db, --port, --seed, --token-ttl, --devices, --zone, --clock-offset-days, --mqtt, --mqtt-ca, --config). Each goes through the shared value() path, which rejects a missing or empty value with "needs a value", and is then stored on Options. The only time control is --clock-offset-days, a static shift. That is no help to an integration test that wants to jump to exact instants while the service runs.

Tests already talk to the broker, so I'll let them publish the time there. A new flag --test-clock-topic takes a topic name, goes into the same valued-flag branch so the empty-value check comes for free, and is kept as a string in options.testClockTopic. An empty string means the flag is unused. After parsing, next to the existing rule that --demo and --mqtt exclude each other, I add a check that rejects the topic when options.mqtt is unset, because without a broker nothing would ever arrive. The help text states the payload format (milliseconds since 1970) and that the clock only moves forward, so tests don't count on stepping back.

The Options struct needs a testClockTopic field. The actual clock, which subscribes to the topic, parses the payload, ignores values that go backwards and replaces the system clock, has to be built where the service is wired up. How it interacts with --clock-offset-days is something I still need to decide. Tests should pin down three things: the flag parses, it errors without --mqtt, and it errors with an empty value.